Tavo only runs when it is started from the folder holding resources/ and shaders/. Installed elsewhere, or started from another folder, it cannot find its content. It should find its content from any folder and say clearly when it cannot. It should also accept an explicit content folder (--data DIR), and warn when it cannot write screenshots or its log.

Today the loaders build relative paths such as "resources/models/", "shaders/" and the texture folder. They depend on the working folder, and main goes straight from option parsing into PlayGame. I want main to settle the content root once, before anything loads. The order is: the --data folder if one is given, else the working folder when it holds both resources/ and shaders/, else the installed data folder beside the program. If none of them has the content, main prints a message about it and exits with 1. Otherwise it sets the root, names the root when it is not empty, and goes on.

Resolving the root once in DataPaths is better than patching each loader with its own fallback. The model, shader and texture loaders can then all wrap their paths in ContentPath. The level checker can share the same search. Screenshots and AssimpLog.txt still go to the working folder. If that folder cannot be written, I warn once at start-up, and the model manager drops the Assimp file stream. current_path can fail, so I pass an error_code and ignore it. A test should pin down the search order, the message when no content is found, and an empty --data being rejected.